Each Chroma disk tuning control is described in two places: the settings code keeps its key, restore range and shader range, and the panel separately restates its label, slider range and whether it is logarithmic. Nothing ties the two together, so a range changed in one place can silently disagree with the other, and a control could lose or gain a slider unnoticed. I want each control described once, with restore, JSON and the panel all reading that single description. Mistakes like duplicate keys, missing controls, or defaults outside their range should fail the build. Settings files and shader behaviour must not change.

Today this file owns a private table, kTable, of ParamInfo entries. Each entry holds a key, a pointer to the ChromaDiskParams member, a restore Range and a uniform Range, and other code reaches it through param_table(). read_params walks it to read object or array blocks and then clamps every value to its restore range after replacing non-finite values with defaults. params_json sorts the entries by key, and uniform_values clamps each value to its uniform range before the fold drive. The panel builds its sliders by hand, and the restore ranges appear there a second time along with labels and the logarithmic flag for disk_gain. That duplication is the real problem: restore and the sliders are supposed to agree, but nothing checks that they do.

The project already has a generic control-table facility, util::controls::Field, which the chroma_disk2 scene uses. It offers static checks: every field listed once, keys unique, defaults in range, and every control labelled. So I move the ten controls into the header as a constexpr table of Fields in declaration order. Each entry carries the key, the member, lo and hi, the label, and the logarithmic scale for disk_gain. kParamCount becomes that table's size, and ParamInfo, Range and param_table() are dropped from the header. The panel can then build each slider by looking up its member in the table. It also gets a consteval check that each field has exactly one slider.

The awkward part is the second range. A Field has one lo/hi pair, and it is the one restore and the sliders share. The shader limits are different. disk_gain has no upper bound there, and several controls allow more: inner_radius up to 0.45, base_radius from 0.02 to 0.6, edge_softness from 0.001 to 0.08, and glow and bloom up to 4. I could add a second range to the generic Field, but that would weigh down every user of the type for one scene's need. Instead I keep a small local Range struct and a kUniformRanges array in this file, in field order, with a comment. Its length is kParamCount, so an extra entry fails to compile, though a missing one is silently zero-filled. The order, however, is only held by the comment, because the array is positional.

The rest of this file is mostly renaming. read_params iterates kParamFields, writes through f.number, and clamps with {f.lo, f.hi}. The array form still indexes by position, so declaration order in the header now matters for compatibility. params_json keeps sorting by key, now over Field pointers. limit stays as it is: a NaN still falls to the lower bound because fmax drops NaN. I extend its comment to note the claim that a -0 at a lower bound of 0 comes out as +0, which bears on bit-for-bit round trips.

Beyond the header and panel, the settings test that iterated param_table() has to walk the new table instead. Any other caller of param_table() probably needs the same treatment, and I should search for them.

The tests should pin down that a snapshot still round-trips bit for bit for every field. Restore should still clamp to the slider ranges, with non-finite values taking defaults. uniform_values should still apply the wider shader limits, including leaving disk_gain unbounded above. Each control should keep exactly one slider with the same range and label as before.